The language preference holds the full path of the chosen language file. When the program folder moves, a package is reinstalled elsewhere, or a second installation runs, the stored path points to a folder that is gone or to another installation's file. The program should find the same language in the folders it searches now.

At start-up, a stored file that fails to load is preselected again in the language dialog. Escape with nothing loadable leaves every text as a missing-key message. The dialog should offer a different language. If none loads, the program should say so once and continue in its built-in English.

Today loadFile stores the full path in the "Lang/Language" preference. preselectedRow compares that raw preference string with LangFiles to find the row in use. A program folder that moves or a second installation breaks both things: the stored path no longer matches any entry, and it may name a file belonging to another installation. The fix is to store only the file name and to resolve any preference, whether a bare name or an old full path, through the search folders. The table gets LanguageFileOf for that lookup and LanguagePreferenceOf, which just returns the file name. loadFile writes LanguagePreferenceOf(path). The non-start-up branch of preselectedRow runs the preference through m_ctx.lang.LanguageFileOf before indexOf, so old path preferences still select the right row.

The start-up problem is separate. preselectedRow picks the system language, then English, then falls back to row 0 through std::max(rowOf(English), 0). If the file that just failed is the English one, or the system language's file, the dialog offers it again. I want the table to remember which file failed, via FailedFile, and rowOf to skip that entry. rowOf needs a third mode, "any row that isn't the failed one", as the last resort, because row 0 could itself be the failed file. Passing std::optional<QLocale::Language> and treating nullopt as "first acceptable row" keeps the search in one loop. The &lt;algorithm&gt; include can go, since std::max is no longer used. If every file is the failed one, the result is -1 and nothing is preselected, which the reject path now has to handle.

takeSelected currently shows the failure message itself. That fits OK, but not Escape at start-up, where I want a single message that also says the program continues in English. So takeSelected returns the reason through an out parameter and leaves showing it to the callers. Nothing selected gives an empty message. cmOK_Click shows the message only when it is non-empty, so OK with no selection stays silent as before.

reject at start-up still tries the selection first. On failure, or with nothing selected, it calls UseBuiltinEnglish and shows one box: the load reason, or NoLanguageText when the message is empty, followed by BuiltinEnglishLine. It then rejects. From the menu, reject stays as it was. I considered looping the dialog until something loads, but a user with only broken files would be stuck. Built-in English always works.

In the table, LoadLanguageFile resolves its argument through LanguageFileOf and records m_failedFile on failure. ReplaceWithLanguageFile records the path it was given. LanguageFileOf must never resolve a bare name against the working folder. If the name is in no search folder, it falls back to the preference only when that is absolute, otherwise it returns nothing. The header comments for reject, takeSelected, loadFile and preselectedRow need updating to match.

Tests should pin down several things. A chosen language stores just "italiano.sel". A fresh installation elsewhere, with either that name or an old absolute path into a deleted folder, loads its own italiano.sel with no dialog and no messages. A stored file that fails, for example one with a duplicate key, is not the preselected row, and Escape takes the other language. With no loadable file, Escape produces exactly one message and the captions come from the built-in English texts. The existing start-up test should compare only the file name of the stored preference.